When the locale named by the environment can't be loaded, because it isn't installed or because locale-gen is rebuilding the archive, both the GUI and the chart tool quietly fall back to the C locale. Amounts then show without a currency symbol or the expected separators, and nothing says why. Each program should print a warning naming the locale and keep running.

Both entry points, RunQuillmere and the chart tool's main, call std::setlocale(LC_ALL, "") and ignore what it returns. A null return means the requested locale failed and the C locale stays in force. ReadSystemLocaleValues then reads C's empty currency symbol and '.' separator, so the figures come out bare and the user gets no hint. I'll put the setlocale call behind one function declared in this header. It returns an optional message, empty on success. Returning text instead of printing keeps the calc layer free of stderr and lets each program add its own prefix, "quillmere:" or "quillmere-chart:". I'm not aborting, because the chart is still correct, just less readable.

To name the locale, I check LC_ALL, then LC_MONETARY, LC_NUMERIC and LANG, taking the first that is non-empty. This roughly follows setlocale's own precedence for the categories we care about. If none of them is set, the name in the message is empty. There should be a unit test that sets LC_ALL to an unknown locale and expects the exact message, then sets it to C and expects nothing back. It must restore the environment and the C locale afterwards. A tool test should check the stderr line and that the chart still prints.